The "Speichern und Compilieren" command (F9) always saves and compiles the map held by the feature's own stored session. It ignores the context the command registry hands to each command. Other file commands, such as save, open and save-as, are moving to act on the session they receive when invoked. Compile should do the same, so that the map it saves, reports errors for, and compiles is the one the command was triggered for, not a fixed one captured at construction. This keeps behaviour consistent once more than one session can exist.

Right now the compile feature registers FileCompile with a lambda that takes no arguments and calls FileCompileClick(). That calls CompileMap(), which reaches into context_.session for everything. It uses context_.session for the save (through files_.Save(), which itself reads its own stored context) and for the error dialog. It also uses it to fetch the MapDocument whose fileName feeds ModelFileName. So the session the registry passes to each command is thrown away, and the compile is tied to whichever session existed when the feature was built.

I'll have the registered lambda accept the FeatureContext and pass c.session down. FileCompileClick and CompileMap will take an EditorSession& explicitly. Inside CompileMap, the dialog call and Map() will use that parameter. The save becomes files_.Save(session), which matches FileFeature::Save now taking a session and remembering the file against that same session. I'm threading the session through as a parameter rather than swapping context_ for a different object. That way the re-entrancy guard (compiling_) and the log window stay untouched, and only the data source changes. context_ is probably still needed elsewhere, for example to build the compiler or the log window, so I keep the member. I'll also tidy the include order and collapse the constructor initializer onto one line.

A test should trigger FileCompile through the registry with a given session and check three things. A failed save shows NotSavedForCompile on that session's dialogs. A successful save compiles the map of that session, with the model path derived from its fileName. And a nested trigger while compiling_ is set is still ignored.